When a user types a number into a cell, text such as "inf", "nan", "1e309" or "-1e309" can currently be accepted as a value and end up stored as an infinite or NaN number. Typed numbers should be accepted only when they are finite. Anything out of range or non-numeric should be reported as not converted. The largest finite double and padded input like " 12.5 " must still convert normally.

Typed input reaches the database through db::toNumber, which takes the text and a bool pointer for success. If it leans on Qt's string-to-double conversion, that probably trims whitespace and parses "inf" and "nan" as valid doubles, so ok comes back true with a non-finite value. Whether an overflow like "1e309" reports failure or returns infinity depends on the Qt version, so I should not rely on it. The robust fix is to parse, then require both the parse flag and std::isfinite, and on rejection return 0.0 with the flag false. Guessing at special spellings up front would be fragile. Returning 0.0 gives callers a fixed value that tests can compare against. I still need to check the callers of toNumber to confirm they honour the flag.

The test should be data-driven. It seeds the flag with the opposite of the expected result, so the function is proven to write it on both paths. Rows cover a padded ordinary number, 1.7976931348623157e308 (the largest double), overflow in both signs, inf, -inf, nan, non-numeric CJK text, and blank input. Each row checks both the returned value and the flag.